Emitting a std::string whose text is "~" or "null" (in any letter case) writes it as a plain scalar, so reading the YAML back yields a null instead of the original text. Such strings, like the empty string already is, should be quoted so that they round-trip as the same text.

Right now Scalar::isNull checks for a plain or any-style scalar and then does the text test inline: empty, "~", or four characters that match "null" when lowercased. The string emitter uses a different rule. It quotes only the empty text and writes everything else plain, so "~" and "NULL" come back from the reader as nulls. I want one definition of which texts turn into a null, so the emitter and the reader can't drift apart. I'll pull the text test out into detail::isNullText, declare it in the header, and have isNull call it after the style check. operator<< for std::string then quotes whenever that function says yes.

Building a string_view from c_str() keeps the existing cut at the first NUL. I'm also making Emitter::scalar substitute "" for a null data pointer, since libyaml wants a real pointer. The operator<< comment in the header needs updating to match. Tests should pin down that "", "~", "null", "Null" and "NULL" read back as those same strings, and that "nul" and "nulls" stay plain.